There is no way to try a template against a workbook without writing output files. A job can only run for real, so checking a template or previewing its pages means producing files and reading the log. I want a dry run that goes through the same records and page splitting as a real run. It should report each page it would write, with the page name, its text and the sheet record where the page starts. The first failure should be raised to the caller, and the workbook must be closed afterwards in every case.

Right now Run picks MakeCardPages or MakeListPages by layout. Each of those passes a member pointer, RenderCardPages or RenderListPages, to MakePages. The render functions take a TPageWriter directly, so the record walk cannot be separated from writing. SavePage also drops empty text. Passing a flag through the render functions would spread "write or don't write" checks across both layouts. Instead I'll make the walk emit pages to an abstract sink, a TPageSink with Take(name, text, record). Run will use a private TWriterSink that forwards to SavePage, and the dry run will take the caller's sink. That way both paths share one traversal. The layout check moves into WalkPages, so the dry run also raises when the Excel tag is missing. The record argument is 1-based on its sheet, which means the walk has to track it for both layouts.

Because SavePage will no longer skip empty text, the walk probably has to skip empty pages itself before calling Take. Otherwise a dry run would list pages a real run never writes. The dry run calls Load and then the walk, and calls Finish on both the success and failure paths, so the workbook closes either way. Callers will also need read access to the parsed template. Tests should check three things: the dry run hands over the same pages, in the same order, as a real run writes, with correct record numbers; empty pages are excluded; and no files appear in the output folder.